The find bar's keyboard accelerators clash with others in the window: Alt+F for the find field and Alt+O for "Show only matching rows" probably also trigger other menus or controls. Keyboard users should be able to reach each find-bar control with its own unambiguous Alt shortcut.

In the FindBar constructor the label in front of txtFind is "&Find:", which claims Alt+F. That letter is very likely taken by a File menu in the main window, so the shortcut either opens the menu or cycles ambiguously. Likewise chkOnly uses "Show &only matching rows", taking Alt+O, which probably collides with another menu or control. The other mnemonics in the bar, "Match &case" (C) and "rows &without a key" (W), stay as they are. I only move the ampersand within the existing wording: "Fi&nd:" gives Alt+N and "Show only &matching rows" gives Alt+M. This keeps the visible text and object names unchanged, so tests that look up widgets by object name keep working. Rewording the labels to find free letters would be more disruptive.

I still need to check that N and M are not used elsewhere in the window's menus or dialogs. I also need to confirm the label's buddy is txtFind, so that Alt+N actually moves focus to the field. A test should press Alt+N and assert txtFind has focus. It should press Alt+M and assert that chkOnlyMatching toggles.